Several keyboard tests each rebuild the same machinery by hand. They hook Application().OnMessage to count WM_KEYUP releases, clear the hook in a scope guard, write their own pump-until-timeout loop, and repeat the pointer-and-foreground dance needed without a window manager. The license dialog test does this too. The copies are drifting apart: one also counts WM_SYSKEYUP and others don't. I want one shared real-keyboard helper in the test support code, and every such test, this one included, should use it.

Right now the license dialog test counts key releases itself. It installs a lambda on Application().OnMessage that increments `released` on WM_KEYUP, and a small TOnMessageScope struct resets the hook when the test ends. Inside the dialog's modal loop, a 50 ms TTimer sends one key at a time. The timer only sends again once `released` has caught up with `sent`: it tabs up to 5 times until the target button has focus, and then sends the row's key. The same hook pattern is copied into the print preview, form key stops, setup dialog, NButton and form keys tests, and most of those also carry their own pump loop and focus setup.

Every test will now create a testsupport::TRealKeyboard. The tests that drive the keys themselves call its Press and FocusIn. This test needs less, because its keys come from a timer inside the dialog's own loop, so it can't block in a pump. It only needs the release count, so I read keyboard.Released() where it used to read `released`, both for the initial `sent` and for the `sent = Released() + 1` before each Tab. I'll add a comment saying why this test waits inside the timer and doesn't use Press. The foreground and pointer handling inside the timer stays as it is, since that follows the dialog's modal window and not a form shown beforehand.

The helper has to keep behaving the way the old hook did. It installs the message hook when it is constructed and removes it when it is destroyed. It probably counts WM_SYSKEYUP as well, which the form keys fixture relied on. The test still has to pin down the same things as before: Tab reaches AGREE and DECLINE, the key presses the focused button, and the test gives up after 5 tabs without focus.